Once a stop request aborts a transfer, every later update run in the same process refuses to write the local manifest, because the freeze is held process-wide. A new run should start able to save its progress again. Tests also have to reset this global by hand.

Today ManifestWritesStopped is a process-wide atomic. StopRequested sets it when a stop aborts a transfer. WriteManifest returns true without writing while it is set, and SaveManifest does the same. Nothing clears it, so a second worker in the same process silently never persists its manifest. That is why the tests, including the CLI run test that stops and then resumes, have to set the flag back to false by hand. The freeze belongs to a run, so I move it onto the worker as a member and pass a pointer to it through TransferControl and ApplyContext. SaveManifest checks that pointer, and a null pointer means writes are never stopped.

In this header I drop the extern declaration and the frozen-write clause from WriteManifest's comment. WriteManifest becomes a plain writer, because the check now happens only in SaveManifest, and callers that need the freeze go through SaveManifest. Every call site of SaveManifest and every place that fills in TransferControl still needs a look so they pass the run's flag. The manifest unit test for frozen writes goes away. A test should probably show that a stop in one run leaves the manifest unwritten while a fresh run in the same process writes it again, with no manual reset.